The offline-mode tests include one case, theQuestionIsShared, that requires several OfflineMode objects asking to leave offline mode to share a single question. It also requires the last object to take that question along when it goes. This ties the suite to more than we want to promise, so that case should go. The other offline-mode cases stay as they are.

The case resets the daemon with 0x1e and creates two OfflineMode objects that both call requestExitAsync. It waits for a question and expects shownQuestions() to be exactly 1. It deletes the first object and expects the count to still be 1. Then, depending on the row, it either turns the radios on with changeRadioStates(1, 1) and expects the second object to report "online", or destroys the second object. Either way it ends by expecting no question shown. The rows therefore pin two things: that the question is deduplicated across objects, and exactly when it is withdrawn. That is probably more than the offline-mode behaviour we mean to commit to. The same clean-up trims cases in several other suites as well.

I could loosen the case, for example by dropping the exact count. But the count is the whole point of the case, so I am dropping the case and its _data function entirely. The surrounding cases, such as the consent check and receiversMayDestroyObjects, stay untouched. Still to check is whether helpers like shownQuestions(), shownQuestion() and statuses() are used by any remaining case. If they are not, they should go too so nothing is left unused.